The frame-drawing code overloads one entry point with two jobs. A negative frame number means "draw the whole composite", and a bare bool decides whether to stretch. Callers have to pass -k or false and remember what those mean. Disposal is also compared against raw 2 and 3. This is hard to read and easy to get wrong, for example a stray sign or a swapped bool. I want drawing the composite and drawing a single frame to be separate, clearly named operations. Scaling and disposal should read as what they mean, and the visible output should stay exactly the same.

Today BlitFrame does two unrelated things. When n is negative it ignores the frame entirely and copies the whole composite onto the target. It uses the mask to cut and paint when there is one and a plain SrcCopy when there isn't. Otherwise it draws frame n out of the strip. DrawFrame reaches the composite path by calling BlitFrame with -k, and the k is never read there. The stretch decision travels through transfer, cutAndPaint and BlitFrame as a bool. Disposal is tested as 2 and 3 in DrawFrame and hidesComposite. None of this is wrong, but each call site has to be decoded.

I plan to split the composite path into its own function, BlitComposite, taking the target, the scaling, the rect and the options. BlitFrame then only handles frame k. Both paths currently share the solid-background fill at the top. I'll move it into a small helper, fillSolidBackground, so its one subtle rule stays in a single place. The rule is that it fills the scaled extent at the origin and never when the target is the composite itself. Keeping the fill inline in both functions would invite drift. Leaving the negative-n convention in place with a comment would not remove the trap.

For the bool I'll use an enumeration, Scaling, with OneToOne and Stretched. DrawFrame computes it the same way as before, Stretched whenever either scale factor is not 1.0f. The internal calls that write into the composite pass OneToOne explicitly, in both writeDeferredFrame and the compose path. Disposal comparisons become Disposal::RestoreToBackground and Disposal::RestoreToPrevious. This assumes FrameEntry::disposal is, or becomes, that enum type. The parser side that fills it probably needs a look so the values 2 and 3 still map to those names. Elsewhere in the project, stretch-mode literals are being replaced by named modes too, so this fits the direction.

Edge cases to keep. Both functions return early on an empty rect before filling, just as the old BlitFrame did, so the background is not filled in that case. The composite path still reads from the full extent rectangle. The hidesComposite condition keeps its exception for a restore-to-previous frame at k == 1. I need to check that the order of operations in DrawFrame is unchanged: write the deferred frame, compose, blit the frame onto the composite, blit the composite onto the target, then dispose. The only difference is that the last blit now names what it does.

Beyond this function, I need to look for any remaining callers that pass a negative frame number or a bool. The header declarations need updating for the new signatures. Any test that called BlitFrame with -k has to move to BlitComposite.

Tests should pin down pixel-identical output across the three DrawFrame paths: the frame that hides the composite, the composite-backed path, and the direct scaled path. Each should be checked unscaled and stretched. They should also cover a solid background with and without a mask, and a transparent frame drawn into the composite, where no background fill must occur. Finally, disposal 2 and 3 should still restore the composite before the next frame.